Choosing a custom string file that is not an ordinary file misbehaves. If the path names a named pipe, the program hangs until something writes to the pipe. A device such as /dev/zero is swallowed up to the size cap and then rejected, and a folder just falls back to English with no word to the user. Paths like these should be refused before anything is read. The program should fall back to English and show a stop box saying the path "is not a regular file". The existing size cap on large files must keep working.

Today ReadStringFile opens the path with a std::ifstream in binary mode. It reads up to kMaxFileSize bytes into a preallocated string and then parses what came back. The only checks are whether the stream opened and whether it went bad. Nothing asks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so the program freezes. /dev/zero opens fine and fills the whole buffer, and a directory probably just fails the stream and passes silently as CannotOpen. The cap stops runaway memory use, but it does nothing about blocking.

I'll stat the path first and refuse anything that isn't S_ISREG, returning a new StringFileResult value before any open happens. There is a window between stat and open in which a pipe could be put at the path. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse again if it isn't regular. A non-blocking open of a FIFO for reading returns at once, so that window can't hang us. Since I need the descriptor anyway, the read becomes a plain ::read loop up to kMaxFileSize. It retries on EINTR, stops at EOF, and treats other errors as CannotOpen with the content emptied. Keeping ifstream and only adding a stat in front would leave the race open and couldn't use O_NONBLOCK, so I'm dropping it.

The new enum value needs a message, NotRegularFileMessage. The text is the path followed by " is not a regular file". SelectLanguage needs a case that shows it with MbOk | MbIconStop and falls back to English, like WrongVersion. The header comments should say the read is limited to regular files, and that the 4 MiB cap still holds.

The tests should create a temp folder and a FIFO, plus /dev/zero when it exists. For each one, selecting it as the custom language should give English and exactly one message with that text and style. The selection must run on another thread with a timeout. If the read blocks, the test opens the pipe for writing to let the reader go, then fails rather than hanging the suite. A second test writes a file with one string, then 5 MiB of filler, then a second string. Reading it should succeed with only the first string present, which shows the cap still cuts the read.